The pack tool's verify step judges archives with its own private archive reader and checksum decoder, which duplicate the app's reader logic and can drift from it. The 5000-byte directory limit is also written out again by hand in its message. When a member is damaged, verify only says it "fails its checksum", not what is wrong. Member names go into messages raw, so odd bytes in an archive can garble the report. Verify should accept and reject exactly what the app accepts and rejects, name the actual flaw, and print member names safely.

Today the verifier calls a tool-only `ReadArchiveDirectory(path)` and `DecodeStream(ReadStoredStream(path, e))`, then checks `checksumMatches` on the result. It compares the directory size against a local `kDirectoryLimit` of 5000 and repeats that number as literal text in the message. Meanwhile Module1 keeps its own trailer size, directory buffer size and quoting helper for extraction. Two readers of one format means verify can pass an archive the app refuses, or the other way round. That defeats the purpose of verifying.

I'm moving the format knowledge into one place the app and the tools both include, and dropping the tool reader. Verify will read the directory in strict mode and tag every error with a single source string, which also replaces the inline "pagora-pack verify" passed to `ReadWholeFile`. The directory limit comes from the shared definition, and the message builds its number from the constant so the two cannot disagree. For decoding I'm calling the same `clsCompress` the app uses. I'm not keeping a boolean checksum flag, because that would hide the reason. The decode result reports a flaw text or null, and the verifier puts that text into "is corrupt: …". A stream that cannot be decoded at all still throws, and it keeps its "does not decode" report.

Member names get escaped once into a prefix used by the duplicate, corrupt and undecodable messages, so control bytes or quotes in a name cannot break the output. The listing command in the main tool needs the same treatment: escaped path and names, the shared reader, and a failure status when a member is not sound. That code also loses its hand-rolled file-name check and the old `PackError` catch. The built-archive tests drop the `ArchiveReader` include, and their member-reading helper reads the extracted file with `ReadBytes`.

Tests should cover these cases. A member with a bad checksum is reported as corrupt along with the flaw text. A truncated stream is reported as not decoding. An oversized directory's message quotes the limit constant. A member name with control characters comes out escaped. An archive the strict reader rejects shows up as a problem, and verify moves on to the next archive rather than stopping.